Logins that arrive over the program link are checked against the users file, but failed attempts are never counted. A client can keep trying passwords there without being slowed, while the HTTP front end already refuses an address after repeated failures. Failed logins on the link should be counted per client machine, and refused for a while in the same way HTTP does, with a distinct reply so the program can tell "wait" apart from "wrong password". The program should report which client each login comes from.

Today `Login` reads the user, calls `users_.CheckPassword`, and replies "denied" or "ok". Nothing records failures. The HTTP side has `LoginThrottle`: after `kFailures` (5) failures inside `kWindow` (60 s), an address is refused without a password check until the window ends. That class sits in the HTTP access header, so this file cannot reuse it without depending on HTTP. I will move it into `auth` as `auth::LoginThrottle` and update the HTTP server member and the access test to the new name. Writing a second counter here would let the two front ends drift apart.

The login message does not carry a client yet. Writes already send "ADDR:PORT" in "client", so logins should send it the same way, and the protocol comment in the header must say so. The program side also needs a look so that it actually fills the field. A machine opens many connections from different ports, so I count per host: strip the part after the last colon, then strip IPv6 brackets. When "client" is missing, the address is empty and every such login shares one bucket, which is probably acceptable. I check the throttle before the password, so a blocked client gets "throttled" without any password check. A failure, including the existing-token case that already replies "denied", counts against the host, and a success clears it. `throttle_` has its own mutex, so it does not need `GUARDED_BY(gate_)`.

Tests should cover `HostOf` for IPv4, bracketed IPv6, and a value with no port. They should also check that a host gets "throttled" after repeated denials, that other hosts are unaffected, and that a success resets the count.